When text is split into lines (read/lines or the like), a leading UTF-8 byte order mark is carried into the first line. A file that holds only the mark comes back as one line instead of none. The mark is not text. It should be dropped, so the lines match those of the same file saved without it.

Right now lines_to_block hands the raw bytes straight to line_ranges. So when at_start is true and the buffer begins with EF BB BF, those three bytes become the first characters of the first line. A buffer of just the mark comes back as a one-line block, where an empty buffer gives an empty block. I could trim the mark off the first line's range after line_ranges runs, but that leaves the mark-only case still making a line. Skipping the three bytes before line_ranges is simpler: fewer lines follow from it naturally, and the block size comes out right.

I only strip when at_start is true and n >= 3, so a chunk from the middle of a stream keeps its bytes. I clear at_start after stripping, since the start is consumed. I should check what at_start governs further down. Tests should cover a mark followed by text, a mark alone giving zero lines, fewer than three bytes, and the same bytes with at_start false.